Columns created as NOT NULL, for example through data definition language, come back as not required when a table is described. Only Access's "Required" property is consulted today. The table description should report every column the engine itself refuses NULL for as required, so NOT NULL constraints survive a round trip.

Today ReadStoredDefinition walks each stored column entry and takes the hyperlink bit from the flags byte, which sits at offset 13 on Jet 3 and 15 on Jet 4. It also reads the length and the compressed-unicode bit, and nothing else. DescribeTable sets col.required purely from PropIsTrue(column, "Required"). A column declared NOT NULL in DDL may have no such property, because the engine enforces it through the column's own flags, so it is reported as optional. I'll read the nullable bit, 0x02, from the same flags byte, with the offset chosen the same way for both Jet versions. I'll store it on TStoredColumn, defaulting to true so that columns with no stored definition stay optional.

DescribeTable then ORs the property with !nullable. It has to guard against an empty storedOf and index by position. I should check that storedOf lines up with info.columns at that point. The writer test should pin down that exactly the columns written as required, indices 1 and 5, read back as required, and that the autonumber column 0 does not.